A few spots in the source don't follow the project's formatting style. One is the comment alignment in the TDisplayChain members. Another is how the long depth-limit message in DisplayChainError is wrapped. A third is the ternary in ShownLines. The code should be brought back in line with the formatter so that later diffs show only real changes, not whitespace churn.

The code behaves correctly today. What's off is the layout. In TDisplayChain the trailing comment on classes doesn't line up with the one on cycleFrom. In DisplayChainError, the string concatenation for the "more than kMaxDisplayDepth levels" error breaks at a spot that leaves a line running past the column limit. In the other file, the call ternary in ShownLines hangs its false branch under a deeply indented colon, where the formatter would instead break after the equals sign. These probably come from hand edits that nobody ran the formatter over.

I'll reflow these spots the way the formatter would output them and leave every token alone. The message text, its pieces and their order stay exactly as they are, and the ternary still compares against toString(). Because nothing changes at runtime, no new test is needed. The existing tests that check the display-chain error message should still pass unchanged, and that is enough to confirm the wording came through intact.